The aircraft file tests (the .acf parser, the line reader beneath it, outline measuring and the door table) only ever run in the "C" locale. The simulator can run with a system locale that writes numbers with a decimal comma, and these files always use a decimal point. Nothing checks today that parsing still yields the same wings, fuselage, spans and door positions under such a locale. I want every one of these tests, including the real airliner file, to run both in "C" and in a decimal-comma locale, with each run clearly named.

`ACFParserTest` is a plain `::testing::Test` fixture. It writes `plane.acf` into a `TempDir` and builds an `ACFParser` from it, and each case is a `TEST_F`. The real-file check `ACFParserRealFile.AirlinerOutlines` is a bare `TEST`. All of them run once, in whatever locale the test binary starts with, which is effectively "C". So they prove nothing about a host process that has switched `LC_NUMERIC` to a locale with a decimal comma.

That gap matters because the parser turns text like `P _wing/8/_Croot 4.0` into doubles. The `BadNumbersEndTheParse` cases speak of `invalid_argument`, which points to `std::stod` or something like it. Those conversions go through `strtod`, and `strtod` honours the current C locale. Under a decimal-comma locale, "4.5" could be read as 4 with ".5" left over as trailing text. The `WingValues` case shows that trailing text is accepted quietly, so the outline would come out wrong without any error. Whether the parser is actually affected is what the tests should show, so they need to run in both locales.

I want one shared base in the test support code that takes the locale as a gtest parameter. It sets the locale before each case and restores it afterwards. It should come with a list of locales and a name generator so the instantiated cases read clearly. The other route the code suggests is to call `setlocale` in this fixture's `SetUp`, or in a global environment. That tests only one locale, or forces every file to copy the same code. A parameterized base keeps each test body unchanged: `TEST_F` becomes `TEST_P`, and there is one `INSTANTIATE_TEST_SUITE_P` per suite. A bare `TEST` cannot be parameterized, so `ACFParserRealFile` becomes an empty fixture class derived from the same base. The base probably has to skip rather than fail when a machine lacks the comma locale; that still needs a look when I write it.

The subtle edge case is the test input itself. Any helper that formats numbers with the current locale would write "3,28" into the generated file under the comma locale. A failure then would blame the parser for the fixture's own mistake. `outlineFile` in the outline test uses `std::to_string`, which is locale-dependent, so its `ft` lambda has to move to `fmt::format("{:f}", ...)`. The `ft` used throughout this file comes from shared support and probably already uses fmt, since fmt is included here, but I should confirm it. The real airliner file is fixed text, so it tests the parser alone.

The same treatment goes to the sibling suites: `XParserTest`, `ACFAircraftOutlineTest` and `AircraftDoorTableTest`. Each gets the new header and base class, `TEST_P` cases and an instantiation at the end of its namespace. Each fixture gets a one-line comment saying that every case runs in "C" and in a decimal-comma locale. The door table reads XML attributes such as `x="1"`, so it belongs in the same net.

The tests should pin down that every existing expectation holds unchanged in both locales. That covers outlines point by point within tolerance, the skip and error logging, damaged indices, CR/LF files, and bad numbers ending the parse. For the real file, the span must still match wing 13's root plus its swept, dihedralled length within 1e-3. I'll write that value, 16.619 m, into the comment, next to the fuselage length near 44.5 m and the nose ahead of the centre of gravity.